The tw_settings struct offers no way to silence individual voices of a tune, and no way to render only a stretch of one. A caller who wants to hear voice B alone, start playback partway in, or stop at a given sample frame has to post-process the output or seek by hand after opening. I want settings for muting voices A, B and C, for where the stream starts, and for where it ends, and I want them validated with clear messages like the existing fields. Then previews, loops and stem exports can be set up once when the tune is opened.

Today checkSettings validates the fields up to member and returns a specific message for each bad value. kSettingsFieldEnds lists each field's end offset so the growing-struct logic can check struct_size against the fields this library knows. tw_open_memory sets up the player, computes timing, sets the fade on the output stages and returns. Nothing reads a voice mask, a start frame or an end frame. The header now declares mute, start_frame and end_frame after member, so this file has to validate them and also list their field ends. If the ends are not listed, a caller built against the new header probably gets a struct_size or struct-tail complaint, or has the new fields ignored.

The validation mirrors the existing checks. mute is a 3-bit mask, so it must be 0..7, and the message names the bits so a caller knows what they mean. start_frame and end_frame must not be negative. Zero means the default in both cases. For the start, I reuse the tune's own seek instead of writing a second path, because the header promises the start lands where tw_seek would put it, clamped to the length. I only call it when start_frame is positive and the length is nonzero. That avoids seeking on a tune with no length, which probably stands for an endless tune. The seek has to come after computeTiming and setFade, so that length and fade are already known. Applying end_frame, shaping the end with EndShape and applying the mute mask happen elsewhere.

Tests should check each new error message at its boundary values (mute -1 and 8, negative frames). They should also check that a start_frame past the length is clamped, and that opening with start_frame gives the same output as opening and then calling tw_seek.